Skills, pipelines and MCP configuration each resolve the "user" and "project" scopes with their own copy of the same logic and their own copies of the failure messages. The project folder is checked by path, and the writes that follow reach it by path again, so what was checked and what gets written can drift apart if the folder changes in between. I want all three areas to resolve scopes the same way, show the same messages as today, and keep hold of the checked project folder so skill writes, including the import provenance record, land inside that same folder.

Today `resolve_scope` in the skills code compares `scope` byte for byte against its own `SCOPE_PROJECT` and `SCOPE_USER`. For "project" it trims `project_path` of white space, returns `PROJECT_REQUIRED_TEXT` when nothing is left, canonicalises the path (filling `PROJECT_INVALID_TEXT` with the error), and calls `status_at` on it, following links, to require a folder, else `PROJECT_MISSING_TEXT`. It then returns `<canonical>/.ruvo/skills` as a plain path. For "user" it asks `ruvo::agent_config_dir` and appends "skills". Any other value gives `INVALID_SCOPE_TEXT`. The pipelines and MCP headers carry the same scope constants and nearly the same message literals, so I'm fixing one pattern three times.

The real gap is that `ScopeFolder` is only paths. Every later write walks from the root down again, so the folder that passed the checks is not tied to the folder that gets written. I'll move the resolution into a shared `scope` module. `resolve_agent_scope` takes the scope name, the project path, the folder below the project (`PROJECT_SKILLS_FOLDER`, ".ruvo/skills"), a `ScopeTexts` bundle, and a callback for the user folder. It returns an `AgentScope` that keeps the project folder open. `ScopeFolder` gains an `agent` member so callers can write relative to that handle.

I'm passing the user-scope lookup as a lambda instead of having the shared code call `agent_config_dir` itself. That keeps the module free of the per-area suffix ("skills", "pipelines", "mcp.json"). MCP is the odd one: its target is a file, and it has its own missing-folder wording, "a pasta do projeto selecionada não existe". So `scope_project_texts` needs an optional missing text: skills and pipelines take the default, MCP passes its own. The messages become compositions with `scope::area_text`, e.g. `area_text<PROJECT_REQUIRED, "gerenciar as skills dele">`. They must come out byte-identical to the old literals, because the UI and tests probably match on them. `PROJECT_INVALID_TEXT` and `PROJECT_MISSING_TEXT` become aliases of the shared ones, and the unsafe-folder text goes into the bundle. That text is probably reported by the shared resolver when the area folder under the project is not a plain local folder, but I still need to confirm when it fires.

Writes beneath the scope should use the held folder, so I'm adding `write_skill_provenance_at(int skill_fd, ...)` next to the path-based `write_skill_provenance`. It must keep the same guarantees: the failure texts, and no temporary file left behind. Import code that currently builds a path and calls the path version will probably need to open the skill folder from the agent handle and use the fd variant. The old names `SCOPE_USER` and `SCOPE_PROJECT` disappear from this namespace, so every user of `skills::SCOPE_*` needs a look and should move to the shared constants, presumably in `scope.hpp`.

Edge cases I want unchanged: white-space-only project paths give the required text, a NUL byte fails canonicalisation, a path to a regular file gives the missing text, and the scope name still compares byte for byte, so "Project" and "" are invalid. The "user" scope still holds no project folder, so `project_dir` stays empty there, and an agent failure comes through with the agent's own text.

Tests should pin each failure text as an exact string for skills, pipelines and MCP, including MCP's distinct missing-folder wording. They should check the skills and pipelines folder suffixes, that "project" sets both `project_dir` and an open agent handle, and that "user" does not. For `write_skill_provenance_at`, a test should write through an fd into a temporary folder, read the record back with the existing reader, and confirm that no temporary file remains after a failed write.